The main window and weather form tests redirect remembered window settings into a temporary folder only for the formats they happen to name. Some tests cover only the native format. Any test that skips the redirect can write to the real user's settings. I want every GUI test run to keep what windows remember in a private folder, so the developer's own configuration is never touched.

Right now each fixture calls QSettings::setPath itself in SetUp, pointing user-scope paths at its QTemporaryDir. MainFormOutputTest sets both NativeFormat and IniFormat. WeatherFormTest sets only NativeFormat, so anything saved in INI format probably still lands in the user's real location. Nothing resets these paths after the test either, so the redirect lingers into later tests that point at a folder already deleted. The test main does no redirect at all. Any window built outside these fixtures, or before SetUp runs, writes to the real settings.

I'd rather put this in one shared helper, PrivateSettingsFolder, than copy setPath calls around. It is scoped to a folder's lifetime. main holds one for the whole run, and fixtures that want a fresh store per test hold their own as a member placed after store_, so it is built once the folder exists. Then QSettings no longer needs including here. The helper probably should cover every format and restore the previous paths when it is destroyed, but I still need to confirm that. A test should check that a value a form saves shows up under the temporary path and not in the user's own settings.